Track loading only works from a file on disk. A track's text that is already in memory cannot be checked and meshed without first writing it out. Loading also takes a pluggable set of check and triangulation routines, so a test-and-benchmark hook sits in the game's load signature. The game should be able to load a track from text held in memory, with the same results and the same fault details as loading the file. Loading should always run the track's own rules and ear clipping. The plain reference scans should stay available only for timing comparisons.

Today `TTrack::load` reads the whole file into a `std::vector<char>`. If that fails, it refuses with `loadCantOpen`, `faultCantOpen` and line 0. It then walks the bytes with `nextLine`, which takes the vector. Three checks go through a `TLoadSteps` argument that defaults to `trackLoadSteps`: the distance rule, the crossing rule, and the polygon triangulation, which is reached through `buildMesh(steps)`. That indirection exists only so tests and benchmarks can substitute the all-pairs scans. It puts a struct of function pointers into the public loader, and parsing stays tied to the filesystem.

I want to split loading at the point where the file is read. `load` keeps the file reading. On failure it fills `detail` itself, with `faultCantOpen` and line 0, because the `refuse` lambda belongs to the parsing half. Otherwise it hands `bytes.data()` and `bytes.size()` to a new in-memory entry point that takes a text pointer and a size. That function wraps the text in a `std::string_view` and does everything that followed the read before. It therefore never returns `loadCantOpen`.

Making `nextLine` take a `string_view` instead of the vector avoids copying text the caller already owns. The existing early return when `*pos >= bytes.size()` still matters. An empty file's vector may hand over a null `data()`, and a view of null with length 0 is legal. That guard is what keeps `memchr` from ever receiving the null pointer, as the comment there says.

I'm dropping `TLoadSteps` rather than adding an overload that also takes steps. Keeping both would preserve the hook I want gone. Inside the loader, the distance rule becomes a direct call to `isFarFromWaypoints`, the crossing rule becomes `passesCrossingRule`, and the mesh step becomes a plain `buildMesh()`. `buildMesh` probably needs its own signature updated, and its call into `triangulatePolygon` looked at.

Other code has to move with this. The header loses `TLoadSteps`, `trackLoadSteps` and the public `blocksEar`; only the plain ear clipping uses `blocksEar`, so it can live privately beside it. `cutGroundPolygon` and the triangulation can take the polygon as a vector instead of a raw `n` and a pointer they take over. The plain reference scans no longer need to be injectable, so they can live with the benchmarks. The benchmarks then time each grid routine against its plain counterpart through small wrappers, and time whole-file loading on its own. Any test that fed `plainLoadSteps` into `load` needs rewriting, probably to compare each rule's answer directly against the plain scan.

A test should pin down several things:
- Loading the same bytes from memory gives the same result and the same `detail` fields (fault, line, waypoint, crossing, turn sum) as loading the file, across the fault kinds.
- Empty text and CR LF line endings load the same way in both paths.
- A missing file still yields `loadCantOpen` with `faultCantOpen` and line 0.
- The in-memory path never reports that fault.